Several source files don't follow the project's formatting rules. Class and namespace braces sit on the wrong line, and long declarations wrap inconsistently, so a formatter pass produces noisy diffs. The code should be brought to one consistent layout without changing behaviour.

In the PicturePainter header, the class's opening brace sits on the same line as `class PicturePainter`. The `paint` declaration also breaks its parameter list after `exposed`, leaving `devicePixelRatio` alone on the continuation line. The house style wants the class brace on its own line and parameters packed to the line limit, so `exposed` moves down next to `devicePixelRatio`. This is purely layout. The static `paint` signature and `SharpFromScale` keep the same types and names, so no caller needs to change. The same pass touches MapView: the anonymous namespace brace, the constructor initializer list and the one-line `clientSizeKnown` body all get reflowed.

One edit there isn't pure whitespace. In `sync`, dividing the geometry values by `m_tppX` and `m_tppY` gains explicit `double(...)` casts. If those members and the geometry getters are integers, the old expression probably truncated before building the `QRectF`, and the casts keep the placement fractional. That needs a check of their declared types. A test should confirm the project still builds, that a formatter run reports no further differences, and that image placement with non-integer twips-per-pixel ratios keeps its fractional part.